The code that drives the command link builds its frames by hand: it pokes raw offsets into byte arrays for the 44-byte fixed command frame, the variable command frame and the 30-byte carrier navigation record. It also keeps its own copies of the little-endian helpers and command codes, and neighbouring files keep theirs. Any layout mistake or change has to be found and fixed in several places, and nothing can check the bytes on their own. I want this code to use the single shared definition of these frames and records. Every frame on the wire must stay byte-for-byte the same.

Right now this file treats m_cmdFrame as a plain 44-byte array. ClearCmdFrame writes FB 2C at bytes 0 and 1 and F0 at byte 43. SetCommand, SendCommandEx and SendCommandData write the code, parameters, sub-code at offset 37, speed words at 38 and 40, or a data block from byte 3. SendFixedFrame copies the 30-byte m_carrierNav into a scratch array and, without telemetry or an INS port, stamps the local clock into bytes 6..12. It rescales the int32 longitude and latitude at 13 and 17 into float32 degrees and copies the record to offset 7 unless the code is 0x20, 0x1B or 0x1C. It then XORs bytes 2..41 into byte 42. SendVarFrame builds FB 2C AA, LEN = len + 2, the code and data, with a checksum over bytes from 3. This file defines its own PutI16, GetI32, PutF32 and command constants, and the telemetry-settings and button-table files repeat PutI16, PutI32, GetI16, GetU16, Lo and Hi.

The shared wire definitions already describe all of this. FixedCommandFrame has Clear, SetCommand, SetSpeedCommand, SetData, CarriesNav and Code. CarrierNavRecord has Read and Write, along with BuildVarCommandFrame and the wire constants. So the duplication is the real problem: the same layout lives in several places, and only the shared one can be tested on its own. I will make m_cmdFrame a FixedCommandFrame and route every write through it. SendFixedFrame becomes Read, optional clock stamp, SetNav, Seal and send of kFixedCommandFrameSize bytes. SendVarFrame becomes a call to BuildVarCommandFrame into a vector. The header needs a few additions: the lens, track-point and sub-code constants, kFixedFrameDataMax, SetClock on the record, and indexing on the frame so that OnSendTimer's save-and-restore of byte 2 and the sub-code keeps its current shape.

I could have kept the arrays and only swapped in shared helpers. That would still leave offsets such as 37, 38 and 42 scattered through this file, which is the very knowledge I want held in one place. Moving the checksum and nav placement into the frame type means the tests of that type cover what actually goes out.

The edge cases need care. The 34-byte data limit moves from this file's `len > kSubCodeOffset - 3` check to SetData, which should return false and leave the frame unchanged, so the warning and early return stay here. SendVarFrame's own guard against negative lengths, more than 253 bytes or null data goes away. I need to confirm that BuildVarCommandFrame refuses and logs the same cases, because the call site now returns silently. OnNavTimer used to stamp straight into m_carrierNav and now does Read, SetClock and Write, so the record round trip must be lossless for every field. SetClock must keep year % 1000 and milliseconds / 10. The lens stop frame used to be a cleared frame with only byte 2 set. SetCommand with zero parameters on a fresh frame also zeroes the sub-code, so that should match, and it is worth checking. I also need to confirm that SetNav writes float degrees the way WriteWithFloatPosition does.

Other files need the same treatment. The telemetry-settings handler should fill CarrierNavRecord fields and Write them instead of poking offsets. The button table should use SendCommandXY and the wire getters, and build the time-sync block through a shared builder, checking that its uint16 year and centisecond layout matches the old inline array. SendCommandXY itself can use PutI16.

Tests should pin the sealed fixed frame byte-for-byte against the old hand-built output for a plain command, a speed command with sub-code, and a data command. They should check that 0x20, 0x1B and 0x1C blocks are not overwritten by the nav record and that longitude and latitude appear as float degrees elsewhere. Further tests should cover the checksum at byte 42, a variable frame including the 253-byte bound and the refusal just past it, a CarrierNavRecord Read/Write round trip, and the clock fields SetClock produces.